The main window exposes its internals as public, mutable pointer members (file commands, MDI area, comm port, toolbar and others). Tests and the window registry reach straight into them, for example casting the host to the main window to pick a comparison file. The main window should keep those parts to itself and offer read-only access, so that outside code cannot reassign them and the registry no longer depends on the concrete main window class.

Right now MDIFormMain declares fileCommands, mdiArea, MSComm1, engine and Toolbar1 as public data members. The watch test sets its file chooser through m_main->fileCommands and walks m_main->mdiArea->subWindowList to find FormWatch windows. The registry code dynamic_casts the host to MDIFormMain to build a comparison-file request and to call mnuFilePrint_Click. I am moving those members out of the public section and adding const accessors. For the tests that means files() and workspace(), and I also add commPort(), onlineEngine() and toolbar(). Read-only accessors are the smallest change that stops outside code from writing these pointers, and they still let the tests observe the window.

In this test the change only swaps fileCommands for files() and mdiArea for workspace(). The other tests that touch these members need the same swap. The registry should call new virtual host methods, chooseComparisonFile and printParameters, in place of the cast. Its old null checks on the main window and on fileCommands need a fresh look when I move that request-building code. The existing watch tests should pass after that swap, and that confirms the accessors return the same objects the members did.